Loading Amp thread files recomputes each model's pricing candidate names for every entry, even though the same few models repeat across a load. That makes loading large histories slower than it needs to be. Each model's candidates should be worked out once per load and reused across all the files.

Today read_thread_file in the Amp parser header takes the path, the PricingMap, a jsonl::Parser and a FileBytes document buffer, and both the parser and the buffer are kept across files. Pricing candidates, though, are probably derived afresh for each entry inside the file reader. Other adapters (Codebuff, Kimi, Pi) are moving to a shared CandidateMemo from pricing_candidates.hpp, keyed on the model name. Codebuff's to_loaded_entry, for example, now looks candidates up through candidates_of.of(model, producer). I will follow that pattern here. The caller owns one CandidateMemo for the whole load and passes it by reference, exactly as it already does with the parser and buffer. I prefer this to a static cache because a static cache would outlive the pricing map it was built for.

For this header that means adding the include, an extra CandidateMemo& parameter, and an updated comment. The implementation and every call site, including tests, still need updating. A test should check that entries priced through the memo give the same cost and the same missing-price model as before. It should cover the same model appearing in several files and a model that has no price.